On Windows, closing the console window (or logging off or shutting down) kills the program before the running session can finish, so its record and log line are lost. Ctrl-C already stops the session cleanly; a closed console should too. Two encoding problems also need fixing. Non-ASCII output shows as garbage, because Windows consoles start in a legacy code page while the program writes UTF-8. A log path containing non-ASCII characters is opened under a mangled name. Output should display correctly, the console's own code page should be back afterwards, and UTF-8 log paths should name the intended file.

Right now `OnControl` treats `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` the same way: it sets `Stop` and returns TRUE, so the session ends at its next wait. That works for Ctrl-C. For a close event, though, the system ends the process as soon as the handler returns, so the session never reaches its next wait and its record and log line are never written. Logoff and shutdown fall through to `default` and return FALSE, which is no better. The fix is to split the close, logoff and shutdown events from the Ctrl-C case. For those, the handler sets `Stop` and then stays inside the handler with `Sleep` while the main thread winds the session down. When main returns, the process ends and takes this thread with it.

The wait needs a bound, and I want it longer than Windows will ever allow. The system gives such a handler about 5 seconds, which already covers a frame's 1 second reply wait. So `kCloseWaitMs` is 30000: either the system or the end of main cuts the wait short, never our own timeout. I'm not adding an event for main to signal back, because the process ending already ends the wait. I'm also taking the handler out of the anonymous namespace as `OnConsoleControl` and declaring it in the header under `_WIN32`, so it can be reached directly, for example from a test.

For the output encoding, `UseUtf8Console` records `GetConsoleOutputCP()` in a static and switches to `CP_UTF8`. It registers an `atexit` hook that restores the old page, because the console outlives our process. It does nothing when the page is 0 (probably no console attached), when it is already UTF-8, or when the switch fails, so nothing gets restored in those cases. The POSIX build gets an empty version, since a terminal's encoding is its own and Qt's output already follows the locale. Main, or wherever start-up happens, still has to call it; I need to check where that belongs.

For `AppendLineDurably`, `CreateFileA` reads the name in the system ANSI code page, so a UTF-8 path names the wrong file. I'll convert the path with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and call `CreateFileW`. An empty result from a non-empty path means the bytes are not UTF-8, and I report "the file name is not UTF-8" rather than open something arbitrary. An empty path passes through to `CreateFileW`, which then fails with the OS's own error text. I'm including `<algorithm>` for `std::max` and `<cstdlib>` for `std::atexit`.

A test should pin several things down. `OnConsoleControl` returns FALSE for an unknown type. For `CTRL_C_EVENT` it returns TRUE and `StopRequested()` becomes true. Calling it with a close event would block for up to 30 seconds, so that path is better checked by hand: close a console mid-session and confirm the record and log line appear. `AppendLineDurably` should create a file whose non-ASCII UTF-8 name matches exactly, and should reject invalid UTF-8 with the specific error text. By hand, I'd also check that the console's code page is the same after the program exits as before it started.